Today a client command that fails on the server, such as a non-numeric value where a number is expected, pops up a dialog box on the operator's screen. An unattended server then stops until someone clicks it away. Such failures should go to the work report as a line naming the phone's IP, and no box should appear. Two more things are wanted. A login that breaks partway, for example with a missing screen size, must leave the session not logged in. The administrator password that every installation ships with must no longer open the mobile administrator.

In this session test file, failingCommandKeepsTheRestForTheNextRead and loginWithoutScreenSize expect the error text "'x' is not a valid integer value" (or "''") in dialogs.messages. So a failed command currently ends up as a message box. loginWithoutScreenSize also expects the slot's NameClient to already be "alice" after the failed login. That means the login writes to the session before the screen-size parse throws, and leaves a half-changed slot behind. I want the failure to become a report line and the login to stop before it touches the session.

Each test should read the failure from the report, and the fixture is gaining a failures(ip) helper for that. It returns the text after " <ip> The command of the client failed: " in each report line. The tests compare that list against the expected error and also check that dialogs.messages stays empty, so a box showing up again is caught. The rest of each test stays as it is: no reply to the phone, the admin connection stays up, and the following status request still waits in the buffer for the next read. For the login, I check !slot.loggedIn() instead of the name. What matters is that no login state was applied, not which fields happen to be empty.

The admin password change affects more than the admin tests. The local adminLoginMarkup here hard-codes "ferny", and the shipped password will now be refused. It is also the password that produces the "mobile administrator is off" report line. So I drop the local copy and use the shared one from the fixture header. That version uses a test-only password, which ServerFixture writes into settings.passAdmin. Every admin login in this file then keeps working without repeating the password.

twoSlotsServeTwoPhonesAndCloseAThird checks the slot table right after start, before any phone connects. Comparing size() there only makes sense if the table is filled up front. I switch it to capacity(), so the test states the intent directly: with a client limit of 1 the server has room for two slots. The actual occupancy is still pinned by the test's later steps, where the third phone is closed.